The updater keeps the settings file, the backups folder and the settings folders to back up as the framework's file objects, which hold paths as text. A folder whose name is not valid UTF-8 probably cannot be named faithfully that way, so backing it up or finding the backups folder beside it can go wrong. These locations should be held as the operating system's own paths, byte for byte. Backups, the "Settings Backup Failed" message and install behaviour should stay as they are. The tests should keep describing the same behaviour with the new kind of path.

Today `Updater::Options` carries `settingsFile` and `backupsDir` as `juce::File` and `settingsFolders` as a `juce::Array` of files. The default options derive the backups folder with `settingsFile.getSiblingFile ("Backups")`, and the tests build their folders the same way. `juce::File` stores its path as a `juce::String`. A name that is not valid UTF-8 probably has no faithful form there, so copying settings folders and naming the backup target goes through a lossy step.

I'll change these three option fields to `std::filesystem::path`, with `settingsFolders` becoming a standard vector of paths. `backupSettings` will return a path too, and `copyTree` will take paths. `downloadDir` stays a `juce::File`; the options test still checks it with `getFullPathName().isEmpty()`. That keeps this step to the settings and backup side. The other way would be to wrap `juce::File` and try to carry raw bytes through it, but its path is still text, so that does not remove the loss. Where framework files are still needed, I'll make one only from a path that is valid UTF-8, and treat any other path as unset. That replaces the old home-folder lookup from `HOME`, and the temporary download folder falls back to `/tmp` when `TMPDIR` is not usable.

There are edge cases to keep. "Unset" was an empty full path name; for paths I need an `isUnset` overload that means `path.empty()`. The default backups folder becomes `settingsFile.parent_path() / "Backups"`, which must name the same place `getSiblingFile` did. An empty list of settings folders is now tested with `empty()` rather than `isEmpty()`. The backup-failure message must still read "<backups> Can't Be Made, As <p.json> Is Not A Folder" with the same full path names, so converting a path to display text has to give what `getFullPathName()` gave before.

The tests have to change along with the options, but not in what they assert. I'll add small test helpers: `pathOf` and `pathsOf` to turn files into paths, and `fileOf` to go back. The card tests, the install tests on memory disks, the backup tests and the copy-tree tests then build paths from their scratch files and read them back as files for checks. In the backup fixture, `backupNow` should map an empty returned path to an empty `juce::File`, so tests that expect "no backup made" still pass. One install test's comment should say that the check's trial backup showing the cause mended clears why the install failed. That text and the case it describes still need a careful look.

The tests should pin down several things. The default `backupsDir` equals the settings file's parent joined with "Backups". `settingsFolders` starts empty. A backup made from path options lands directly under the backups folder with the stamped name. The backups folder nested in a settings folder is still left out. A file standing where a folder must go still yields the same failure status, button text and message.